A hostile text whose top object holds tens of thousands of made-up fields is not told briefly today. It gets past the reader and yields one problem per unknown field, 80,002 in all, each with its own sentence. Such a text should be refused with one short error naming the limit, since no sound memory text has objects anywhere near that wide.

Today json::parse only bounds the items in one list and the values in the whole text, set to 8 × fileSize. An object with 80,000 keys passes both bounds. Reader::object then calls problem for each unknown key and builds the list of allowed names every time. The test row expects "the field \"version\" is missing" and 80,002 problems. I want the parser to stop at the key that goes past a per-object field bound. A sound object has a few dozen fields, so 64 is enough. The error should stand at that key's position and read "the object has more than 64 fields". Capping the reader's output alone would still leave the parser building a huge member list.

The bound check has to come before the duplicate check. So I need a test row that shows a repeated name is still reported when it appears well inside the bound. I name every key with f % 70 == 63 as f20 and cut the object just after the first "f63" in the text, which is the start of the key f630. That should give "named twice" at 1:622. For the 80,000-field row I rename every f20 key, the first one included, to f0x, which leaves them repeated, but the field bound is checked first and fires at 1:650. While I'm here I lower the value bound to 6 × fileSize. This changes the expected message to 817152 values at 1:3268587. In the reader I also keep problems past the first hundred counted but not worded, both for unknown fields and for bad bytes entries.